Another program can flood our windows with events, for example close requests sent with XSendEvent, and the connection's event queue then grows without limit. The current trim only runs when the code looks for an event. Xlib keeps reading during round trips and other calls, and all of that stays in memory. I want the queue to stay at about the backlog limit wherever the reading happens. Events that need nothing of the program should be counted and dropped. A dropped repaint of the presentation area should still lead to one repaint. Completions and the main window's map notification must never be lost.

Today `EventQueue::keep_bounded` checks `XEventsQueued(QueuedAlready)`. Once more than `kEventBacklogLimit` events are queued, it pulls discardable events out one at a time with `XCheckIfEvent`. It only runs as the `before_each_look` callback of `wait_for_event`, which the main window uses while waiting for its map note and for the Expose of the presentation area. Xlib, however, fills its queue whenever it reads the socket: inside `XSync`, inside a search, inside any call that waits for a reply. A reply that arrives behind a huge backlog forces Xlib to queue the whole backlog first, and no trim runs in between. Calling `keep_bounded` more often cannot fix that, because the growth happens inside Xlib.

So I want to decide at the point where Xlib converts a wire event. I will install a converter with `XESetWireToEvent` for every core type from `KeyPress` up to `LASTEvent`, keeping Xlib's own converters in an array. The new converter calls Xlib's converter first so the `XEvent` is filled in, masking the send-event bit with `0x7F` to pick the right one. It then returns False, so the event is not queued, when `XQLength` is at or above the limit and `discardable` accepts the event, and it counts the event in `discarded_`. Xlib's hooks carry no context, so the queue has to be a single process-wide instance reached through a static pointer. Copying must be forbidden, and the destructor must put Xlib's converters back and clear the pointer. `keep_bounded` and the `before_each_look` parameter then go away, along with their callers.

Round trips of our own can still wait behind a flood. For those I will add a second connection that owns no windows, and a `read_until_quiet` helper to drain the socket before a round trip. I will drop the extra `XSync` in the window destructor and make caption writing take the display to use; which callers should use the quiet connection still needs a look. A test should flood the window with XSendEvent client messages during a round trip. It should check that the queue stays near the limit, that `discarded()` grows, that completions and the map note still arrive, and that an Expose of the area produces exactly one owed repaint.